When a platform's reply contains line breaks or other control characters, the desk log writes them as they are. A single reply can then split into several lines or imitate a timestamped entry. Terminal control sequences, including C1 ones such as CSI, also reach the console that deskctl prints to and can change its state. Each logged entry should stay exactly one line, with control characters shown as visible escapes. Turkish text and tabs must stay readable.

Right now `DeskLog::Log` builds the line as the timestamp, " -> ", and `Shortened(data)`, then sends that same string to the day's file and to every listener. Nothing between the reply and the output looks at control bytes. A "\r\n" followed by something like "05.03.2026 08:00:00 -> …" becomes a second entry that can't be told apart from a real one. An ESC or a UTF-8 encoded C1 control is passed to the terminal as a live control. I'll add a static helper beside `Shortened` that writes CR and LF as "\r" and "\n". Other C0 bytes except tab, and DEL, become "\x" plus two lowercase hex digits. The two-byte sequence C2 80..9F becomes "\u00" plus the second byte in hex. Every other byte passes through unchanged. Because only a C2 lead byte is checked, multibyte letters like Ş or ğ are not altered, even when their continuation byte falls in 0x80..0x9F. A C2 at the very end of the input is left alone.

I escape before shortening, not after, so the length limit applies to what is actually written. The only drawback is that the cut could land inside an escape sequence. That is still visible text, so it does no harm. The header comment should describe the new behaviour. The test should check several cases: a forged line, an ESC sequence, NUL and DEL, a C1 control, and a line with Turkish letters and a tab that must stay untouched. Each case must produce exactly one listener call, with the same escaped text in the listener output and in `ReadToday`. The file should end up with one line per case.